Today the command-line converter only turns Liero levels into LOSP level folders. Once a level is written, the tool offers no way to take it back apart into its level, background and materials pictures. It also cannot build a level from three pictures without a Liero level, or tell whether a level folder is sound.

I want three new modes:
- `--split` writes a level's three layers into a folder given with `-e`.
- `--compose` makes a named level from the three picture options.
- `--check` prints "ok" or what is wrong for each level, one line a level.

Splitting and then composing must give back Level.png byte for byte, so layers can be edited and rebuilt without loss. Options that do not fit a mode, and modes used together, should be clear usage errors.

At present `ConvertLevel` does everything in one body. It checks the level name is a plain folder name, calls `CheckLevelFile`, seeds a fresh workspace, runs `ComposeLevel`, and then writes the folder under the replace rules: an existing folder is replaced only when forced or when an earlier run left it unfinished. Composing from pictures alone needs exactly that write path, minus the Liero file. So rather than copy it, I'll pull the body into a helper, `BuildAndWrite`, that takes a build callback. `ConvertLevel` passes one that checks and composes the Liero level. `ComposePictures` passes one that loads each given picture into its holder and calls `ComposeFinalImage`. Both then share the name check, the existing-folder rules and the report.

Split and check need to read a LOSP level back. A new reader, `ReadLospLevel`, takes a folder or the map file inside it. It checks for NAME.lev, a first line "[Map]", a "Level = Level.png" line with LF or CR LF ends, and a 504 x 1050 PNG. Every refusal is prefixed "LOSP level FOLDER: ". On top of that, `OpenLospLevel` cuts Level.png into thirds for the three holders and keeps the whole picture in Image3. `SplitLospLevel` writes each third as NAME-ROLE.png, encoded the same way as Level.png, so that composing those files gives the same bytes back.

On the command line, each mode is a flag that sets `line.mode`, and two different modes are refused with "X and Y cannot go together". Each mode then refuses options that don't belong to it. `--check` takes none of -o, -e and -f, and none of -p, -b, -d, -s and -j. `--split` needs -e. `--compose` needs a name and all three picture options. The conversion options -p, -b, -d, -s and -j belong to the Liero conversion only. `--name` and the picture options belong to conversion and compose. The helper that parses the rest of the line still needs finishing with these rules.

Edge cases matter here. Pictures of the wrong size must be clipped or padded the way "Create Level" does it, with its warning prefixed by level, role and file. Composing over an existing level without force should leave it untouched, print "0 written, 1 existing, 0 failed" and exit 1. `--check` given a Liero file rather than a folder reports the folder as ".", and says the map file does not start with [Map]. An empty folder reports the missing map file by name. Any unsound level makes the exit status 1.

In the test file, I'll add usage cases for each new message. Then I'll add a round-trip test over two levels built in different ways. One uses fine background mode with a seed. The other uses -d and is split through its map file path rather than its folder. That test asserts "2 split, 0 failed", that each layer file re-encodes to itself, and that composing the three layers reproduces the original Level.png. In the same test, I'll confirm a second conversion over an existing level exits 1.

A second test composes from a 640 x 480 and a 100 x 50 BMP. It checks the size warnings, compares the result against loading the same pictures directly into a workspace, and checks that a repeat run counts the level as existing. A third pins the exact `--check` output lines and exit codes.